The diet-regime registration window builds its layout by hand: a vertical column holding the edit panel with the save/cancel function row under it. Several windows repeat this same assembly. The window should get that standard layout from the shared helper, so every window stays consistent and this one carries less boilerplate.

In the TfmCAD_REGIME_ALIMENTAR constructor I create btGRA and btCAN and pass them to PainelFuncoes to get pnFUN. Then I make a QVBoxLayout on the window and add pnCAD above pnFUN. That pattern of edit panel over function row is probably repeated across many forms. So I call one helper, ColunaComFuncoes, with the window, pnCAD and the two buttons, and it returns the function panel. The local QVBoxLayout then goes away, and so does its include. I still need to confirm that ColunaComFuncoes exists among the shared helpers with this signature, and that it lays out the two panels in the same order the local QVBoxLayout did.

Everything after this point stays as it is: the resize to 520 by 420, and the connects for btINC and the other buttons. A test should check that the window still shows pnCAD above pnFUN, and that btGRA and btCAN keep their object names and still respond.